When Add or Volume+ changes the wavetable and some waves get refused and put back because the edit would overflow, the user gets no notice. The only record is in a log they rarely look at. They should get one message per click saying so.

Right now btnAddClick and btnSetVolumePlusClick apply the edit, redraw the current wave, mark the table modified and redraw the overview. The result carries RestoredWaves, the waves that were refused and restored. Nothing in these handlers tells the user about them, so a click can quietly leave some waves unchanged. My reading of the task is that the refusal otherwise only goes to the hidden log. I'll add a check after DrawOverview: if RestoredWaves is not empty, show one Dialogs().Message with edit::kOverflowMessage. It's one message no matter how many waves came back, so a large range doesn't flood the user with dialogs.

I'll reuse the shared constant rather than build new text for each handler, so both places say the same thing. The message sits inside the existing try block, after the redraws. That way the table is already drawn when the dialog appears. A test should check that an overflowing Add or Volume+ gives exactly one message, and that an edit with nothing restored gives none. I still need to check whether other edit handlers fill RestoredWaves too and should get the same message.